The header comment of this walkthrough end-to-end test no longer describes the walkthrough it plays. It still speaks of a flight across the cave and quotes pass counts from older runs under load. It should describe the current throw and its failure modes and give quiet-machine figures, so that whoever reads a failure knows what went wrong and why the test runs alone.

The comment explains that the game's clock drifts behind the wall clock and that the test sets its clock by the opening's white screen. It also says a failed try nearly always leaves the character back in the valley, and that the test retries one size cycle later, at most four times, until the closing is on screen. The current walkthrough throws the character across the cave rather than flying it, and a failed try can also land on bridge 1. So the restart wording needs to name both places. The old statistics came from quiet, busy and loaded machines and describe failures over the trampoline's board and on the ledge over the bridge. They no longer match how this walkthrough fails.

I keep the clock explanation and the retry limit as they are. I rewrite the failure paragraph around what the throw does: leaving the board too far left makes the character climb the rock's face and fly too low for the ledge over bridge 2, or carries it over the rock onto bridge 1. Leaving too far right lets the strong fan catch it on the way up. Late keys make either more likely, which is why the test still runs alone. I give the quiet-machine result: 8 runs, all reaching the end within three tries, 5 on the first. The code is unchanged, so only the comment needs editing.